The hmtx table editor places its controls at fixed coordinates. When the window is resized, the start/end fields, width and lsb fields, set button and left/right sliders stay where they are instead of following the bottom edge. They should stay anchored to the bottom, with the set button at the bottom right, as the other table editors now do.

Right now ttf_hmtx::AttachedToWindow creates stctl, edctl, widthctl, lsbctl, setbtn and the left/right sliders with absolute BRects. The left and right sliders, for example, sit at a y of 480–500. Nothing updates those frames afterwards, so in a taller or shorter window the controls end up floating or clipped. The cmap, gasp, name and init views are getting the same treatment through the shared layout_children helper from font/view_layout.h. I'll reuse that helper here rather than write a FrameResized override or set resizing modes control by control, so every editor anchors the same way.

Each text control and both sliders get layout_place::bottom, and setbtn gets bottom_right. The call goes inside the same block that creates the controls, so it only runs when those controls exist. The draw_notice text now sits relative to the bottom too, so it should still clear these controls. A check should resize the window and confirm the controls keep their distance from the bottom edge and don't overlap the glyph drawing area.